When an entry's next AOS or LOS passes, the tracking pane starts a background search for the following one. Each search leaves a thread record that is only cleaned up at shutdown, so a station left running for days keeps piling them up. The search also seems to read the entry's live state while the pane keeps updating it. Searches should be cleaned up once they finish, and each should work on a snapshot. Loaded entries should still get their next event from the clock round.

Today the pane's local StartNextEvent hands `entry->state` to StartNextEventThread and pushes the returned thread onto `nextEventThreads`. That vector is only joined and cleared in StopNextEvents, so every expired event adds a thread that lives until shutdown. StartNextEventThread probably works from a reference to the state, which DrawTrackingPane keeps changing through `state.now` and UpdateLookAngles. The completion callback also reaches into the list from outside, and it requests a redraw even when the entry is gone.

I want TrackingList to own the whole search through its own StartNextEvent. The pane passes the entry, the observer, the schedule lock and a redraw callback. Each worker copies the state, calls FindNextEvent with `nextEventsRunning`, and, only when an event is found, takes the lock. It then applies the event through a weak pointer, so a removed entry is skipped, and re-sorts. The redraw runs only after a found event. Each worker carries a shared `done` flag, and finished workers are joined and erased when the next search starts. I am not adding a reaper thread for that. An exception leaves the entry waiting for a later round to retry. StopNextEvents still clears `nextEventsRunning` and joins everything. The pane then no longer needs NextEvent.h. A test should load tracking entries from a TLE bulletin, run one ClockRound, stop the searches, and check that the surviving entry's nextEventTime falls after the start and within a day.